The archive updater still takes the single all-purpose setup context. Through it, it reads the install folder, writes to the log, shows message boxes, updates the status label, fetches language strings by bare numbers such as 19, 20, 23 and 29, and sets the aborted flag. The other command code is moving to a narrower per-run scope that keeps setup data, user choices, run state and UI services apart. The archive updater should follow the same split. What it does, what it logs and what the user sees must not change.

Today TArchiveUpdater holds a SetupContext reference in ctx_, and so does the free function ForgetArchiveJournal. Everything goes through that one object: ctx_.SetupInfo.InstallDir for FullPath, ctx_.LogLine and ctx_.ShowMessageBox for reporting, ctx_.StatusLabel for repainting, and ctx_.Pak for the group members. Text comes from ctx_.Languages.GetText with raw indices. Failure ends with ctx_.SetupAborted = true. The same abort sequence appears in Fail and in UpdateVFS's missing-archive branch: log, message box, detail text 23, set the flag.

The file-command code, the uninstaller writer and ExtractGroup are being switched to a const RunScope. Its members are Setup (SetupInfo, Pak), Choices (InstallDir), Run (UninstallList, SetupAborted, line args), and Services (LogLine, ShowMessageBox, StatusLabel), plus a Text(TextId) accessor. The updater is constructed from that code, so its constructor and ForgetArchiveJournal need to accept a RunScope too. Otherwise the callers would have to keep a whole SetupContext alive just for this class.

Each access maps onto exactly one member. The install folder comes from Choices, not from SetupInfo, because it is what the user picked. This matches UninstallerPath in the other file. Pak lives under Setup, the abort flag under Run, and logging and dialogs under Services. I could keep a SetupContext& member and build a RunScope only where it is needed. That would leave two ways into the same state, though, and it would defeat the point of the split. So ctx_ becomes a const RunScope&. Holding a const reference is fine: the scope is const, but it presumably exposes its parts as mutable references, since the other files assign ctx.Run.SetupAborted through a const RunScope. Whether it does needs a look in the header before I rely on it.

The numeric text ids should become TextId values: 19 becomes ArchiveProgress, 20 WritingArchiveHeader, 23 SetupFailed and 29 LoadingArchive. ShowArchiveText takes a TextId instead of std::int32_t, so a stray number no longer compiles. FailWrite and ExtractGroup already use the enum, so I need to confirm those enumerators exist with those exact mappings. SetStatusText and SetDetailText now take the Services part. StepProgress still receives the whole scope, so I have to check that it has a RunScope overload. The header declaring TArchiveUpdater needs the new constructor, the new ShowArchiveText signature and the new member type. ForgetArchiveJournal's declaration changes as well.

Some ordering has to stay exactly as it is. In UpdateVFS, aborted_before is read before CloseVFS, and the early return fires only when the flag flips during that close. This now reads ctx_.Run.SetupAborted in both places, so it must be the same object that FailVFS sets. The destructor's try block and the OpenPackage retry loop stay as they are, and so do the message texts and captions.

A test should build a RunScope over fakes and drive three paths. The first is an UpdatePackage run where the log holds the "zqpupdate" line and the member count. The second is an UpdateVFS on a missing archive, which must show the "VFS Error" box, set Run.SetupAborted and leave Services' detail text set to the SetupFailed string. The third checks that the status text replaces <%FNUM%> and <%FTOTAL%> with the counters.